Under the fuzzers, nothing runs JUCE's message loop. Today only one harness drains it, and only at the start of its next input. So whatever the processor posts during an input outlives that input and can look like a leak. The other fuzzers never drain the queue at all, so it keeps growing. Separately, the software LFOs append every note to the MIDI log file even when logging is switched off, which makes repeated notes slow. Each input should clean up after itself and stay fast.

The MIDI harness calls runDispatchLoopUntil (0) at the top of reset(). That delivers the previous input's messages one input late. The other fuzzers' entry points never dispatch, so their posted messages pile up. runDispatchLoopUntil also sleeps about a millisecond even when nothing is pending, which is a poor fit for a fuzzer's hot loop. JUCE on Linux has dispatchNextMessageOnSystemQueue (bool), which returns false immediately when the queue is empty. It is not in JUCE's headers, so I declare it myself in the juce namespace. I'll put a shared helper in the support header and call it at the end of each LLVMFuzzerTestOneInput, after the checks, so everything posted is freed within the same input. A callback that re-posts itself could loop forever, so I cap the loop at 64 rounds.

For the MIDI log, the notes are logged whatever loggingEnabled says. I'll delete the log file and create a directory at its path. Opening the log for writing then probably fails, and the lines are dropped, much as with a full disk. I still need to check that the logger tolerates a failed open without asserting. A test should confirm that leak checks stay clean per input and that repeated notes no longer grow the log.